Some ptnoise voices load wrong. When a unit has a pan, the loader reads the fields after it out of step. The result is garbled oscillators, or the design fails to end where its block ends. Stereo noises panned -100 and 100 are the clearest case. These designs should load exactly as stored, in both data versions 20051028 and 20120418.

The reader in read_unit treats the pan as a signed varint, like every other field, then clamps it to -100..100. Real designs store the pan as one signed byte. A unit panned -100 holds 0x9c and one panned 100 holds 0x64. Decoding 0x9c as a varint probably treats it as a continuation byte, so it swallows the next byte and shifts every field after it. I read one byte with r.u8, cast it through int8_t and keep the clamp. A byte can hold more than the range, so the clamp still has work to do. When the pan is read this way, every design I have ends exactly where its block ends, and that is the check.

The writer that builds test songs has to write the pan the same way, as one byte through int8_t. It also needs to write the voice's own data version and the matching block constant, so tests can exercise both versions. A test should give two units panned -100 and 100. It should check that each one comes out on its own channel and that the unit after the pan still plays at the right pitch and level.